When an SAE import stops part-way, the main database can end up in a mixed state. A step that replaces rows deletes its date range or kind and rewrites it. If that step fails partway, the delete and the rows already rewritten stay committed, so sales documents or inventory moves for the range are lost or only half there. The closing message then says that everything imported so far is kept, which is misleading. A failed replacing step should leave its rows exactly as the previous import left them. The message should say which steps were imported, which was left partly done, and which kept their earlier data.

Today every step of the run writes through LoteEscritura. That is a Transaccion with AlFallar::Conserva, and it commits every so many rows. On failure it commits what it already wrote before rethrowing. This suits catalogue steps, which add or update rows by key and never delete. It is wrong for steps like the inventory moves or the sales documents, which delete a range first and then write it again. A lock from another workstation, or any error after the delete, leaves the range emptied or partly rewritten. The existing movements test even asserts this, expecting "A:M1", "A:M2" in place of the earlier "A:VIEJA". The failure message in Ejecuta also says flatly that the information imported up to that moment is kept.

I keep LoteEscritura for catalogue steps and run each replacing step inside one Transaccion, so its delete and its new rows commit or roll back together. When that Transaccion is opened inside a step that already has one around a box's procedures, it should join the outer one rather than commit on its own. To track where the run stands, I add a templated Paso helper. It puts the step name in V_PasoEnCurso while the step runs and appends it to V_PasosImportados once it finishes; with entero set, it wraps the body in a Transaccion. PasosDeLaCorrida lists the steps in order from the ticked boxes, with Conceptos always present. MensajeFallo builds the closing text from these. It lists the imported steps, names Catálogos as partly imported when it was the step under way, and reports the rest as having kept the previous data. I considered simply switching every LoteEscritura to roll back on failure. That would throw away committed catalogue work for no gain, and the catalogues are large. The comment on LoteEscritura and the Fallo state need rewording to match.

The per-line serial and batch lookups change too. Instead of prepared statements st_NumSerie and st_Lote, the company's tables are read at their first lookup of the run into V_Series and V_Lotes. Those types come from LecturasSAE.h, so the header includes it. CierraFireBird resets both, and the LecturasSAE test checks V_Series rather than st_NumSerie.

There is an edge case at cleanup. After a failure the run closes the accounting connection and calls CreaRelaciones. Under the same lock, a relation's commit can be refused and leave a transaction open, and every later write of the program would then wait in it. So CreaRelaciones ends with base_.DeshaceAbierta. I also need to check that the fecha-act stamp is written only on success, since the test expects it unchanged after a failure.

The tests should pin down three things. The renamed movements test checks that a failing move leaves "A:VIEJA" and "B:OTRO GRUPO" visible from another connection, with autocommit back on. A new run-level test takes a read lock from a second sqlite connection at the first progress point of the Facturas step. It expects Fallo, TB_Factura unchanged from the previous full import, no transaction left open, and an unchanged fecha. It also expects a Critico message ending with "Información importada: Catálogos, Conceptos, Movimientos al Inventario." followed by the line about the steps that kept their earlier data.